At startup the window opens on the first class's member list, and today that list is still read from the compressed source, inflating part of it even when the contents come from the frozen image. The opening list should come straight from the build's frozen data, so a start inflates nothing.

Right now contentsTableNow builds the table from the frozen image and then calls source->bytes on the first class's membersStart and membersLength. That reads the list from the source and primes its last-read cache, so the window's first request hits. The cost is that the read happens at every start. The list sits where the classes' order puts it, most of the way down, so a good deal has to be inflated to reach it. Shrinking that read is not enough. The list has to ship inside the frozen image and be handed to the source's cache as-is.

So the frozen header's unused field becomes openingLength, the opening bytes follow the texts at a 16-byte boundary, and the mark moves to version 2, which the fuzzer must match. The table carries openingMembers, which points into the image. frozen() takes them from the source when there is one and otherwise falls back to openingMembers. If the size doesn't equal membersLength, it stores none. On the source I add keep(start, bytes), which sets m_last and m_lastStart under the mutex, and I fall back to reading when nothing is carried. Tests should pin several things. The opening bytes lie inside the embedded image. They equal what the source reads. Refreezing without a source gives the same image. An image whose openingLength is not the first class's membersLength is refused.